The perturber row table keeps at most 65,536 rows in each direction of a grid, and every row past that is computed again each time it is needed. A long arc at a short step, such as Icarus integrated at a sixteenth of a day, reaches about 70,000 steps from its epoch in one direction, so its far end is never kept. Rows far along one direction should be kept too, but total memory must stay bounded across all grids. One grid must not take all the room, and a grid that gets evicted should release its memory for the others.

Today `Slot` finds the direction of step n, works out its block of `kBlockSlots` (1024) slots, and returns null when the step is past `kMaxSlots`, which is 1 << 16 per direction. A null slot means the row is computed but not kept, so `Served()` stays unchanged for it. The only other reason for null is a failed `new (std::nothrow)`. The limit is a fixed cap per direction, about 16 MB, and nothing about a direction that reaches farther changes it. That is exactly what a long arc at a small step runs into.

Raising `kMaxSlots` alone would let memory grow without limit: up to four grids, two directions each, every one able to grow into a very large allocation. A cap per grid would still let the first grid to ask take a large share. My plan is to give each direction its first 64 blocks unconditionally, which keeps today's near-epoch behaviour and its roughly 16 MB. Blocks beyond those come from a single budget shared by the whole table, with a default of 512 blocks (about 130 MB) that can be set through the constructor. `kMaxSlots` then only bounds the block index, and I'll raise it to 1 << 22. When the budget is spent, `Slot` returns null, so the row is computed every time, just as it is past the old cap.

The counter has to stay accurate. It increases only after the allocation succeeds, so a failed `new` doesn't use up budget. When `GridOf` evicts the least recently used grid, I count that grid's allocated blocks past the first 64 on both sides and subtract them. `Clear` resets the counter. `Lookup` currently calls `grids_.clear()` directly when the reader generation changes, which would leave the counter stale, so it needs to call `Clear()` instead. `Slot` can no longer be static because it now reads and updates the table's state.

For tests, the existing case at 60000 steps changes to 20000 steps far along one direction, and the second lookup there should now be served. A new test builds a table with the default budget and checks that a row 70,000 steps behind the epoch is served on its second request. It then builds a table with a budget of one block. The first far row ahead uses that block. A far row behind is never served because the budget is spent. A near row behind is still served because it falls in the first blocks. Four new grids then evict the first one, and a far row on the newest grid is served, which shows the block was given back.